The test helpers that create, read, list and delete files on disk still go through the narrow Win32 calls. The program itself now treats paths as UTF-8 and reaches paths longer than the classic limit. So a test that uses a non-ASCII name or a deeply nested folder cannot set up its fixtures. It also cannot check the results or clean up afterwards, because the helpers read the same path differently from the code under test. The helpers should accept the same paths the program accepts, in any script and of any length. Then such tests can be written and trusted.

Today `RemoveTree`, `WriteBytes`, `PathExists`, `FolderListing` and `ReadBytes` hand their `std::string` paths straight to `CreateFileA`, `FindFirstFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. They also copy `cFileName` out of a `WIN32_FIND_DATAA` as if it were already the program's text. The file layer no longer works that way. It turns every UTF-8 name into a wide path through `FsSystemPath` and calls the W functions. When a path exceeds its plain limit, it resolves the path with `GetFullPathNameW` and puts `\\?\` or `\\?\UNC` in front. The helpers and the product therefore disagree on any name outside ASCII or past the plain length. A test could write a fixture the program cannot find, or fail to delete a tree the program built.

The fix I want is for the helpers to speak exactly the program's dialect. I could call `MultiByteToWideChar` with UTF-8 myself, or use `std::filesystem` the way the non-Windows branch of `RemoveTree` does. Either would give a second conversion that could drift from the product's, and neither adds the long prefix the same way. So I add two small static helpers. One turns a UTF-8 path into a wide string through `FsSystemPath`. The other turns a wide name from a find record back into UTF-8 through `TextFromWide`, into a `NameBufferSize` buffer. Every W call in the test support then goes through these.

`FsSystemPath` returns a pointer into a per-thread static buffer. Two conversions in one expression, or a conversion kept across another call, would overwrite each other. That is why the wide helper copies the result into a `std::basic_string<WCHAR>` at once instead of passing the raw pointer around. When `FsSystemPath` gives up and returns nullptr, the helper returns an empty string. The following W call then fails instead of dereferencing null. `WriteBytes` already asserts on `INVALID_HANDLE_VALUE` and prints the path and `GetLastError()`, so an over-long fixture path shows up as a clear failure.

Patterns with a trailing `*` and folder paths ending in a backslash go through the same conversion. For long ones, `GetFullPathNameW` runs on the pattern before the prefix is added. I expect the wildcard and the trailing separator to survive that, but it deserves a check with a deep tree. The recursion in `RemoveTree` builds child paths from the UTF-8 names it reads back. So the round trip through `TextFromWide` and `FsSystemPath` has to be lossless for any name the file system can hold. The find records must now be `WIN32_FIND_DATAW`, with `FindNextFileW` in both loops.

The helpers are defined outside the `_WIN32` guard and need `files/FileSystem.h` and `text/Text.h`, so both headers get included. On other hosts the Win32 calls presumably resolve to the project's own shim. That shim has to declare the W file functions and `WIN32_FIND_DATAW` for these tests to build there. `FindFirstFileW` and `FindNextFileW` also need declarations and host support, which still needs a look. The non-Windows branch of `RemoveTree` keeps using `std::filesystem::remove_all` on `HostPath`.

The tests should pin down three things. First, a file whose name uses characters outside the ANSI code page is written by the helper, found by the program's search with the same UTF-8 name, and read back byte for byte. Second, a folder nested deep enough to pass the plain limit can be created, listed by `FolderListing` and removed completely by the temporary directory's cleanup. Third, `PathExists` agrees with the program on both kinds of path.